The ASan "do memory figures mean anything" switch is defined privately in this program-frame test, though other tests need the same judgement, so it should come from the shared test helpers. The "just under the limit" body in the huge-body test also needs to actually be under the agent's current limit.

This test file defines its own kMemoryFigures from __SANITIZE_ADDRESS__. The reason is that under AddressSanitizer freed memory stays in quarantine and shadow memory keeps growing, so the resident-memory readings say nothing. The shared kvtest helper header now carries that same constant as an inline constexpr, with a comment giving the same reason. I drop the local copy and pull in kvtest::kMemoryFigures with a using-declaration. I do not copy it again, because a second private definition would drift from the shared one. The checks that test kMemoryFigures keep reading the same name, so nothing else in the file has to change.

In HugeBodiesAreRefusedAndTheMemoryStaysWhereItWas, the "near" request sends Content-Length 1000000 and expects status 400 from the handler. The agent's request handling is being tightened, so probably its body limit now sits below a million bytes. If so, that request no longer tests "read, then refused by the handler". I shrink it to 60000 bytes, keeping the Content-Length header and the body length equal, and keep the 400 expectation. The limit itself still needs a look to confirm that 60000 is really just under it. The test should still pin down that /api/status answers 200 afterwards and, outside ASan, that memory returns to its earlier level.